Reading a numeric text table is slower than it needs to be. Every row is first parsed into a temporary vector and then copied into the table's columns. Plain rows of the table's width should go straight into the columns, with the same values, comment position and non-finite flag as today. Nothing else about reading should change.

Today `numbers` parses each row into a scratch `std::vector<double>`. The row reader then checks the width and appends the values column by column through the row table, so every row is written twice. The fast ASCII path (`numbers_ascii` with the `token` helper) already does the hard work. I can make it generic over its output by templating it on `Out` and having `parse_token` return an `std::optional<double>` instead of pushing into a vector. A sink can then send value i to `columns[i]` and merely count any values past the last column. A row that fails, is too wide or too narrow, or needs the general rules (non-ASCII bytes before the "#") must roll back what was pushed, so the sink needs an undo. In those cases the caller falls back to `numbers`, which gives the real verdict.

I'd rather not write a second parser for columns, because the two would drift apart. The row table gains `add_numbers`, which refuses before the first row (no width yet) and once the table is ragged. The reader tries it only when the plain width fits `width_fixed`. Tests should run each row case at widths count−1, count and count+1. They check that the columns are untouched unless a plain row matches its width, and that the values, comment and nonfinite flag agree with `numbers`. New cases should cover inf, a trailing non-number and a comment.